A quest save can hold a point past the quest's 41st and last level: a level number above 41, or a shop or bonus level that comes after the last level. The loader accepts such saves. Continue then lays a level the quest does not have, and it can never be won. Quest saves like this should be refused as damaged. Saves of other modes should still load levels up to 1000.

Today Parse rejects a record only when level is below 1 or above 1000, along with the lives, hard mode and star checks. Every mode gets the same bound, but the quest has only kLastLevel levels, in Hard mode too. A quest record whose next level to play lies past the last one passes the check. The raw level field alone does not settle it: a shop or statistics resume point at level 41 means playing on to 42. So I check LevelToPlay() against kLastLevel, and only when mode is kModeQuest, and return kErrorCorrupt so the save takes the usual damaged-save path. kLastLevel lives in the level-kind header. The saves code should not depend on that, so the constant moves into a saves header that the level-kind header now includes.

Tests should pin down these cases. In-level 41, quest won at 41, shop at 40 and a bonus level at 37 all load. In-level 42, 95 and 1000, the shop at 41 and a bonus level at 41 are refused. Another mode still loads at 1000 and is refused at 1001. The old accepted-limits test sets a quest record to level 1000, so that must be dropped. The fuzz invariant needs the same rule. The stress helper that makes levels from g % 1000 has to stay within the quest's levels.